MXXDevice hard-wires the MDD probe and test-probe functions inside its connect path, so the generic device class depends on one specific protocol's comm code. We want whoever builds a device to supply how it is probed, so the device layer stays protocol-agnostic.

Right now MXXDevice::connect passes MDD_probe and MDD_test_probe straight to MXX_connect. That forces mxx_device to include the mdd_comm header, which ties the generic device to the MDD protocol. I want the probe and test functions handed in through the constructor and stored as m_probe and m_test, so connect uses whatever the caller supplied. I prefer a required constructor argument over a default value or a setter. A default would keep the hidden dependency, and a setter could leave connect called with no probe set.

This changes every place that builds a device. That includes the main window here, the command-line tool, the fuzz harness, the benchmarks and the emulator and Bluetooth tests. Each must include protocols/mdd_comm.h, the header's new location, and pass MDD_probe and MDD_test_probe. The existing connect tests should still see device->type() become nonzero, which shows the injected probe is really used.